The same error code, 0xA0048205, is defined separately as a private constant in the column-state header and in several drawing panes, each under its own name. It should have one shared, documented definition so callers and readers see that these failures report the same condition.

Right now the column-state header declares kColumnStateUnknownVersion, and ReadColumnState throws it for a stored version above kColumnStateVersion (2). DataPane, ChannelPane and TimeScale each keep an anonymous-namespace kTooManyEntries with the same value, 0xA0048205. They return it from AttachDragScale when a drag-scale object has more entries than the pane handles. The thresholds differ: DataPane rejects more than 2, ChannelPane more than 3, and TimeScale 3 or more. Four copies of one literal can drift apart. The two names also hide that these are one code within the XQOR own-code range, next to kXQORCorruptString.

I'll define kXQORUnsupportedForm once in base/XQOR.h, with a comment covering both uses, and remove the local copies. Each pane then includes that header. I keep the numeric value, so anything that compares against 0xA0048205 keeps working, and I leave every threshold as it is. I also update the ReadColumnState comment to name the new constant. A test should check that a version-3 record throws XQOR carrying exactly 0xA0048205, before it reads the column count. Other callers that named kColumnStateUnknownVersion still need a look.